The table in the archive entry error-line test is hard to read. Every case spells out the same entry name, "maps/MAP01.wad", and the same stored, unencrypted entry. Every expected line repeats the same lead-in, `Error in archive entry "...": `. Because of this, the part that differs from case to case, which is the damage applied and the reason given, is buried. A case that loses one character of that lead-in is easy to miss. The test should make each case's reason stand out, while still checking the exact full line, including how the control character in the name is shown. Nearby table-driven tests have the same kind of repetition and should be tidied the same way.

The test builds a one-entry zip per case with testkit::buildzip. It applies an optional damage function, such as patching the compression method field through the method helper or flipping one byte of the entry data past testkit::dataoffset. It then asserts that loadmap fails with a notice and that entryerrorline renders an exact string. Five of the six cases use the entry name "maps/MAP01.wad". Four of those use an identical stored, unencrypted entry built from square.bytes(). Every expected line begins with the same prefix, and only the trailing reason varies. The last case uses a name containing ESC (\x1b), which should appear as "?" in the output.

I want to hoist the shared pieces into locals. One holds the entry name, `entry`, and one holds the repeated stored zipentry. The `line` field becomes `why`, which is only the text after the entry's name. The loop then builds the full expected string from the prefix, the name as shown, and `why`. That keeps the assertion exact, so nothing gets weaker, and each case fits on a line or two. I prefer this to a partial match such as checking only that the line ends with the reason. A partial match would stop pinning the prefix and the quoting, and those are what entryerrorline is actually responsible for.

The one subtle point is the displayed name. For the ESC case, the shown name must be "maps/map?.wad", not the raw name. I pick the shown name by comparing c.entry.name against `entry`. The encrypted and stored cases are both built from that same `entry`, so the comparison holds for them whether the field is a string or a pointer. The ESC case's name differs, so it falls through to the escaped form. Renaming that case to say "ESC" rather than "control character" makes plain which character is being substituted. The final check, that a failure unrelated to any archive entry yields an empty line, stays as it is.

The same cleanup fits other table tests. In the archive-limits test, every case but the one with entries sharing data builds a single-entry zip, and the MAP01 list and the unspecified/overbudget reasons recur. A small zipof helper, a shared map01 list, and short names for the reasons shorten it. The earlier "x.wad" entry name in the no-header case becomes "a.wad" through the helper, which probably does not matter there. In the things test, a repeated Doom record becomes one value. In the auto-layout test, a content alias shortens the rows. The failing-by-names E1M4 case switches its layout and meaning to defaults, probably because they are not checked once reading fails; I still need to confirm that in the loop. All of these tests should assert the same outcomes as before.